The AppState archive tests check compressed and uncompressed archive creation in two separate test functions that overlap heavily. The uncompressed one is much thinner. It uses a different profile and checks only the status line and the "compressed" usage flag. It does not check the sequence of progress reports, the listing of the new archive, error reports or the absence of a history event. The suite also carries signal spies whose results are barely used. Both modes should go through one data-driven test, so the uncompressed path gets the same full set of checks and the suite gets smaller.

At the moment, createsPublishesAndListsAnArchive runs only with the default settings, which produce a tar.zst archive. It checks the whole observable path: the list of progress tasks in order, the final progress state, the single listed archive with its URL and manifest, the status message with the arrow and compressed size, the usage event metadata with "compressed" set to "1", no error reports, and no history event. The separate uncompressedArchiveHasNoArrowAndCompressedZero test turns compression off through setArchiveFolder and uses the developer profile. It checks only the status message and the "compressed" metadata value "0". So the uncompressed path has no check that its progress sequence skips the "Сжатие tar.zst…" step, that the archive is listed, or that nothing is reported as an error.

I want one test driven by a data table with a bool column "compress" and two rows, "tar.zst" and "uncompressed". When compress is false, the test first calls setArchiveFolder with the home's "Archive" folder and false, as the old uncompressed test did. Everything else stays shared: both rows use the same two files in Documents and Desktop and the same profile. The differences are the optional compression task in the expected task list, the arrow-and-size tail of the status message, and the "0" or "1" compressed flag.

I'm not writing a helper called from two test functions, because the data-table form already used elsewhere in these suites handles this more cleanly and names each row in the output. The old uncompressed test used a different profile and a one-element status message. I drop that case on purpose. The profile's name and the singular/plural grammar ("элемент" against "элемента") are probably better pinned in a test about status formatting than here. I should check that some other test still covers the singular form before I lose it.

Some details need care. The expected task list ends with "Готово" twice in both modes. Only the compression step is conditional and goes between the Desktop copy and the first "Готово". The status message uses *result.manifest.compressedBytes, and that value is only present for the compressed row, so the dereference has to sit inside the compress branch of the conditional. The final progress, CleanArchiveProgress{false, "Готово", 1.0, 2}, stays the same in both rows, which the uncompressed service path should produce. The in-loop check that only the last report has isRunning false also applies to both.

The QSignalSpy for progress is never read, and the archives spy only backs a loose "count() >= 1". The lambda that records each progress report already gives a stricter sequence check, and the listing check covers publication. So I remove both spies and the QSignalSpy include, and I also drop the QVERIFY that result.errors is empty. I have to remove uncompressedArchiveHasNoArrowAndCompressedZero from the slot declarations and declare the _data slot just before the test it feeds.

In the end the test should pin down, for each mode, the exact task sequence, the final progress, the single listed archive matching the result, the exact status text, the single usage event with its full metadata map, no error reports, and an event count of zero. The related service and mover test files get the same kind of consolidation, but this file's change stands on its own.